The rules for reading Miller indices, three or four of them for a hexagonal cell, currently live only in the command-line handling of the second crystal: the orientation relationship pair and the `--twin` plane. That covers plane (h k i l) against direction [U V T W], the check that the third of four is −(first + second), and how seven numbers split between crystals A and B. Any other front end, such as the desktop app, needs to read indices the same way and give the same refusals. The wanted outcome is one shared reading of typed indices, with the command line's behaviour and error wording unchanged.

Right now the file holds its own `three_indices`. Given three numbers, it returns them as they are. Given four, it first requires a hexagonal cell. It then checks that |v[2] + v[0] + v[1]| is within 1e-9 times the largest of the first three magnitudes. If that passes, a plane keeps (h, k, l), dropping i, and a direction becomes (U−T, V−T, W). `index_pair` splits the numbers in half, except for seven. For seven, it refuses when both cells are hexagonal and otherwise gives four to whichever crystal is hexagonal. Every refusal is a string that starts with the option name. All of this is sound, but it is tied to the CLI. It builds CLI `Problem` strings and knows option names, so nothing outside the CLI can reuse it.

My plan is to move the interpretation into the geometry core as typed-index functions. One reads a single set of indices from a pointer and a count. The other reads a pair from the full vector along with the plane flag and the two hexagonality flags. Both return a Vec3 or a pair of Vec3s, or a problem carrying an English message. The CLI keeps `numbers()` for parsing text. It wraps any core refusal in a small helper that prepends "option: ", so `--twin` and the pair options still report under their own names.

The other approach would be to have the core take the option name and build the whole message. I don't want that. Option names belong to the command line, and a graphical caller has a field, not a flag. Naming the message field `message_en` leaves room for the app to show its own wording, probably in Japanese to match its other strings, while the CLI keeps English. Since `std::max` leaves this file, `<algorithm>` is no longer needed here.

There are several edge cases the core has to keep exactly. First, the tolerance is relative to the largest of the first three magnitudes, so an all-zero first three gives a tolerance of zero. Second, the negated `<=` comparison means a NaN sum is refused. Third, seven numbers with neither cell hexagonal give A three numbers, so B's four then fail with the "needs a hexagonal cell" refusal. Fourth, with seven numbers and both cells hexagonal, the "both in three or both in four" refusal is returned before either crystal is read. I also need to check whether `numbers()` or the core limits counts to three or four. Otherwise an odd count like five would reach the reader in an unclear state. That may need a guard in the core. Callers in the app that read crystal B's indices will probably move to the same functions, and that still needs a look.

Tests should cover the core directly. A four-index plane should drop i, and a four-index direction should become (U−T, V−T, W). A bad third index and four indices on a non-hexagonal cell should both be refused. The seven-number split should be checked in each hexagonal combination. At the CLI level, a test should confirm that the full messages, prefix included, still read as before for `--twin` and for the pair options.